The S-σ stress panel goes on working from whatever structure it was last handed, even after the terms in the main window have been edited. It will calculate and export value, Delta and Gamma tables for terms that are no longer on screen, and nothing marks the old tables as outdated. Once the terms change, the panel should refuse to calculate or export until the structure is priced again. Old tables should be clearly flagged as stale. Tests should find the panel's widgets by name rather than through public members.

Right now PanelStress exposes a public Snowball_PDE `engine`, and the main window copies its structure into it before each showing. The calculate slot checks `engine.initialised`, takes `engine.request()` and runs `stress_grid` on that copy. It never learns whether the terms on screen still match what was copied. If the user edits a term after pricing, the panel calculates with the old structure without complaint. Tables that are already filled stay exportable and look just as valid as before. That is the problem: results that look authoritative for terms that no longer apply.

I want the panel to hold only a `PricingRequest`, as an optional, together with a flag saying whether it is current. The main window then has two calls. One hands over the request with a "current" flag. The other marks the panel stale when the terms change. Holding a whole engine only to extract its request was more than the panel needed, and a request plus a flag states the contract directly. When the panel is marked stale with tables already shown, it shows a red status line, greys the three tables and makes each `ExportTableWidget` refuse export with the same message. The "导出数据" button checks the same state. A successful calculation clears all of it. If the panel is marked stale while its tables are empty, it shows nothing, but calculating is still refused.

The order of checks in the calculate slot changes. First, no request gives the existing "not initialised" prompt. Second, a request that is not current gives a new prompt asking the user to price again. Only after both checks does the memory check run, now against `*request` instead of the engine. Before, the memory check ran ahead of the initialised check and was skipped when the engine was not set up. The new order keeps that behaviour and makes it clearer. The run itself works on a local copy of the request, so the stored one never picks up a progress hook. `runPlan` is built around an engine, and it probably can't be fed from a bare request, so I'll switch to `runWithProgress`. I still need to check whether that changes when work goes to the background for small grids.

The six grid doubles stored as members were only there so `fillStressHeaders` could read them. I'll pass the start and step values in as parameters and make the function private, which removes some hidden state. The widget pointers become private too, except the tab widget, which becomes a local in `setupUi`. So that tests can still reach them, each one gets an object name matching its old member name, and the header comment lists those names. The label is new and gets the name `label_status`.

Some edge cases. A cancelled run returns early, so the old tables keep their stale marking. An error after the run also returns before the tables are filled, so their state should not change either. `setRequest` with `current` false goes through `markStale`, so a refreshed but already out-of-date request behaves like an explicit stale mark. The main window has to call the new entry points wherever it used to copy structure, and on every term edit. That wiring and the `gridFitsMemory` overload taking a request still need a look.

The tests should pin down several things. Calculating before any request gives the "not initialised" prompt with the panel as parent. A default run fills the tables. After `markStale`, the label is visible with the stale text, and export via the button is refused with that message. Calculating is refused with the "terms changed" prompt. Once a current request is handed over and calculated, the label hides and export works again. The tests should use the named children rather than members.